The data folder is found by reading the environment and creating directories again each time any code asks for it. It should be settled once at start-up so that every reader and writer uses the same folder. Tests and tools should be able to set that folder directly instead of going through environment variables.

Today this file calls GetDataFolder from app/Paths.h. That function looks up $XDG_DATA_HOME, falling back to ~/.local/share, and creates the folder with its parents on every call. IsSeriesFileInDataFolder copies the result into a local string. So every path check touches the environment and the filesystem. It also means core-level file helpers depend on the app layer. I am making the environment lookup a one-time step, DataFolderFromEnvironment, and storing its result in Places::dataFolder. GetDataFolder and GetFavoritesPath then move here and read CurrentPlaces().

Because the folder now lives in long-lived state, GetDataFolder can return a const reference. IsSeriesFileInDataFolder can bind a reference rather than copy. An empty folder still makes that check return false. The sandboxed test setup, SetPlaces and the bench tool each need to install a ScopedPlaces. Tests should pin down that GetDataFolder and GetFavoritesPath follow the installed Places, and that DataFolderFromEnvironment keeps its fallback rules.